With a low limit on open files the server starts normally even when the limit leaves no room for a single upload beside what it holds and keeps in reserve. It then never serves, or fails later in ways that are hard to trace. Peers that connect and say nothing also take descriptors and a place in the accept queue, so the probe and real senders wait behind them. Such a limit should stop the start with status 1 and a message that names the limit and the least that serves. Silent peers should stop crowding out peers that speak.

Today the acceptor takes a connection only when the free descriptors beyond a reserve cover kDescriptorsPerConnection. The reserve is the wake-ups of threads not yet running plus a share of the limit, clamped between kMinimumFilesForOwnWork and kMaximumFilesForOwnWork. The header promises that a low limit serves "fewer connections at once, never none", but nothing checks that promise. The minimum share of 2 is well below what one unpacking and one post need at once. Counting those again gives the archive and the file being written, the post's socket and certificate file, the name lookup's thread and its socket, the descriptor listing, and a file the window reads. That makes 8, so I raise the minimum to 8. The per-connection count stays 3, but its meaning changes: the sync threads no longer hold a wake-up, and the third descriptor is the record, /proc's buffer limit, or the folder synced before "complete".

For the start-up check I add two static helpers to the acceptor so that the rule lives in one place. Serves(limit, held) applies the same test the acceptor uses, with every connection thread counted as not yet started, since the threads start with the first connection. LeastLimit(held) finds the smallest limit that serves. Room does not grow steadily with the limit, because the reserve share and the thread count rise in steps. So I start from a limit that surely serves, held plus one connection plus the maximum share plus ConnectionThreads::kMaximumThreads, and step down while the limit one lower still serves. A formula solved in one direction could give a value that does not actually work.

The check itself belongs in the open-files limit code, after the limit has been raised. Descriptor counting moves out of the acceptor into a shared FreeDescriptors unit so both sides can use it. What the server holds later is the count at the check plus the descriptors opened afterwards: the two lock files, the quit-signal pipe, the listening socket, and D-Bus's wake-up and socket. If the count fails, the limit is left to the listener, which already reports that it cannot count. The error tells the user how to raise the limit: LimitNOFILE= in the unit, ulimit -n in a shell.

For silent peers, closing the oldest silent connection still means accepting it first and spending descriptors on it. Instead I set TCP_DEFER_ACCEPT with kSilenceHeldBackS, which matches the default handshake time-out. The system counts this in handshake retransmissions, so the hold is really 7 s. Peers that send data are let through as the data arrives. When the hold runs out, the system passes a silent connection through anyway. I detect that case when nothing is readable and tcpi_total_retrans is above zero, and close the connection as I take it, because it has already had its full time.

One edge case is a test that connects and waits without writing. It would now sit in the hold, so it has to send a first TLS byte to be let through. The silent-peers test changes meaning: the peers take no descriptors at all, and accepting never pauses.

A new test should pin down the start-up behaviour. At limit 24, the start should stop with status 1 and the message. The same should happen at one below the least the message names. At the least itself, an upload should be received, unpacked and reported, and the probe should be answered.